The conversion run and the preview each walk the command words and folder entries on their own. The settings in force for an input could therefore come out differently between the two. I want a single left-to-right walk of the words that both share, so that a preview reflects what a conversion would actually do with each input.

Today `note_word_in_force` in the options code tracks the words in force. It looks up the word and skips it if it is unknown or run-wide. Otherwise it erases any earlier word whose `setting_of` kind matches, then appends the new word. `setting_of` sits in an anonymous namespace, so only code in that file can use it. Meanwhile the `Run` class in run.cc does several jobs itself: it lists folders through dirent, filters entries with `plainly_no_scan`, and joins paths with `join_path`. The preview needs the same walk, so keeping it inside `Run` means duplicating it.

My plan is a `WordWalk` that applies words in order and hands each `Input` (path, place under the folder, whether it was met in a folder) to a handler that may stop the walk. Folder listing moves to folder_walk, and tracking of words in force moves to a words module. For that, I expose the kind mapping as `option_setting` and drop `note_word_in_force` from options. Its test goes with it. The same cases should be pinned wherever in-force tracking now lives:
- z-range aliases replacing each other
- color against bw
- brightness against darkness
- the autorange/scale/heights group
- run-wide and unknown words setting nothing

I still need to check which other callers of `note_word_in_force` exist.